The speaker (publish) side of the live player facade still reads the joined user and conference from its own loose fields: site, user, user name, service type, conference id and name, and app data. The ping and the RTMP player are moving to one shared join record, so the speaker must read from that same record. Otherwise a publisher could start with details that differ from what the ping and the player use. The speaker entry points and publish callbacks also assume the core's main task thread, but nothing catches a call from another thread. Such calls should be caught.

Today OpenSpeakerQuick builds its CRtmpPublish from m_llSiteID, m_llUserID, m_strUserName, m_serviceType, m_strConfID, m_strConfName and m_strUserAppData. OpenSpeaker takes site, user and name from its caller but still reads m_serviceType from the facade. In the related work, Ping now reads m_join.siteId, m_join.confId, m_join.serviceType, m_join.userId and m_join.confName. CRtmpPlayer fills its own m_join from its constructor arguments. Once those parts read the join record, the loose fields in the speaker code are the last readers of the old copies. They either block removing those members or keep a second copy that nobody updates.

I will make the speaker code read the same record. OpenSpeakerQuick passes m_join.siteId, userId, userName, serviceType, confId, confName and userAppData to CRtmpPublish, in the same argument order as before. OpenSpeaker keeps the caller's llSiteID, llUserID and strUserName, because that path deliberately publishes with its own identity and asks the balancer itself. Only its service type moves to m_join.serviceType. I could add accessor methods or keep the old members as mirrors, but mirrors are exactly the drift I want to remove. Reading the record directly also matches how Ping is written now.

The second need is thread discipline. The header comment on the player now says the facade creates, calls and deletes it on the core's main task thread. The speaker code has the same assumption but no check. I will put QV_CHECK_THREAD(m_est) at the start of OpenSpeakerQuick, OpenSpeaker and CloseSpeaker, and at the start of the publish callbacks OnChangePublishStatus, OnPublishInit, OnPublishLeave and OnPublishReconnecting. m_est is probably the thread identity the facade records when it is built; I should confirm where it is set and that the macro is included through the thread-check header. Putting the check at the entry points means a wrong-thread call is reported before it touches m_speaker or m_livePlayer. That is where a race would do harm, and a check buried inside a branch could miss it.

I do not put a check in RestartSpeaker. I expect it to be reached only from callbacks that already carry the check, such as the reconnecting path. I should still confirm there is no other caller, for example a timer. The long log line in RestartSpeaker only gets rewrapped to fit the line width; its text stays the same.

Edge cases: if OpenSpeakerQuick runs before the join record is filled, the publisher gets empty or zero values, the same as with the old fields before they were set. So the ordering of join and speaker calls needs no change, as long as whatever used to set the loose fields now sets m_join. I need to find every place that wrote m_llSiteID, m_strConfID and the others and point it at m_join. Then the old members can come out of the header without a dangling reader. The ping and player work shows the same move elsewhere, with m_ping replacing the request-and-flag handling, so the header will change together with this file.

A test should check that a publisher opened through OpenSpeakerQuick receives the site, user, name, service type, conference id, conference name and app data of the join, and that Ping sends the same values. It should also check that OpenSpeaker still uses the caller's site, user and name but the join's service type. Finally, it should check that calling one of these entry points from a thread other than the owning one trips the thread check in a build where the check is active.